When the software renderer is asked for something only OpenGL can do, the log line always tells the user that adding -fgr makes OpenGL draw it. That advice is wrong when software was forced, since forcing wins over -fgr, and wrong when OpenGL failed to start. The line should suggest -fgr only where it would actually help.

Today COrvante::TakeGpuOnlyAsk only answers whether this is the first ask of its kind in the run on the software renderer with level 2 logging. The caller, NoteGpuOnlyAsk or the E-mote binding, then builds the line itself with GpuOnlyAskMessage(ask). Every variant of that message ends with the -fgr hint. The caller never sees why the stage is on software, but stage->RendererReason() knows it. I'm moving the line into TakeGpuOnlyAsk, which returns the finished string, or empty when nothing should be logged. That way the renderer reason is read in one place instead of in each caller. GpuOnlyAskMessage gets a flag, and the hint is added only when GpuSwitchWouldDraw(reason) holds, that is for NO_GPU or SOFTWARE_GL.

The once-per-kind bookkeeping through std::exchange stays as it is. An empty string now stands for "no stage, OpenGL, quiet log, or already said". The interface comment, the COrvante declaration, the test fake and both callers need to change to match. Tests should pin that the llvmpipe fallback suggests -fgr, while a forced software renderer and GPU_FAILED do not.